When the history path names an existing file that is not an SQLite database, or an SQLite database without a history table, the error only suggests naming a new file. Pointing at an existing history file is just as valid, so the hint should say so.

Today `HistoryDb::Create` rejects two kinds of existing file. One fails `LooksLikeSqlite`. The other is an SQLite database where `HasHistoryTable` returns 0 while other tables exist. Both errors append `kWhat` and then "; name a new file to start one". That hint hides the most common fix, which is naming the right existing history file. The `kWhat` fragment also sits between the diagnosis and the hint, and that makes the sentence harder to read. I am rewriting both messages to end "; name a history file, or a new path to start one" and dropping `kWhat` from them. The diagnosis and return value stay as they are.

`kWhat` may still be used by other messages in this function. I need to check that before deciding whether it can go. The damaged-database branch that follows is not part of this wording change. Tests should pin the exact text for a non-SQLite file and for an SQLite file without a history table, and confirm that `Create` still returns false in both cases.